Opening a file stream differs from Windows in two ways. First, a wide path with an unpaired surrogate is turned into UTF-8 with U+FFFD in its place, so creating "bad\xD800.tyx" quietly creates or opens a different file. It should fail with ERROR_INVALID_NAME and touch nothing. Second, a file with no write bits can still be opened for writing or truncated by STGM_CREATE when the process runs as root. Windows refuses this with ERROR_ACCESS_DENIED even for administrators, and the file's contents must survive. The header should document both failures.

Today SHCreateStreamOnFileEx copies the path, turns backslashes into slashes and converts it with Utf16ToUtf8 inside the bad_alloc guard. That conversion probably cannot fail on bad input and replaces a lone surrogate with U+FFFD. The caller therefore ends up at "bad\xEF\xBF\xBD.tyx", a real and different name, and with STGM_CREATE | STGM_READWRITE it creates that file. The read-only problem comes from the open flags, which come only from the STGM access bits and the create/truncate choice. The kernel checks permissions, but root bypasses them, so O_RDWR or O_TRUNC on a 0444 file succeeds and the file is written or emptied.

For the path, I'd rather call PosixPathFromWide, which reports a Win32 code, than add a surrogate check next to Utf16ToUtf8. That keeps one place that decides whether a wide path has a system form. Its comment also lists drives and over-long names. ERROR_NOT_ENOUGH_MEMORY maps to E_OUTOFMEMORY to match the existing bad_alloc handling, and any other code becomes HRESULT_FROM_WIN32. For read-only files I can't lean on open(), because root is the case that matters. So I stat the path first and return ERROR_ACCESS_DENIED when it is a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set.

The conditions need care. The check applies when the access isn't plain STGM_READ or when STGM_CREATE asks for a replace, so STGM_CREATE | STGM_READ is refused too. It is skipped when create is TRUE without STGM_CREATE. That open already fails on O_EXCL with ERROR_FILE_EXISTS, and Windows reports the same. A plain STGM_READ open, even with exclusive sharing, must still succeed. Non-regular files skip the check and keep their existing 0x80070005 path. The stat happens before the open, so a permission change in between isn't caught. I accept that for matching behaviour. The header comment has to gain the read-only case and 0x8007007B for a path with no UTF-8 form.

Tests: in OpenErrors, add an unpaired-surrogate case expecting HRESULT_FROM_WIN32(ERROR_INVALID_NAME) with a null stream. After the loop, assert that the U+FFFD-named file does not exist, which is what actually shows no other file was named. A new test chmods a file to 0444 and drives a table of modes and create flags: read-write, write-only, create with read-write, and create with read-only are denied. Create without STGM_CREATE gives FILE_EXISTS, and exclusive read succeeds. Each case asserts that a stream comes back exactly when the call succeeds, and that the file still reads "keep" afterwards. The test's intent is that this holds even when the tests run as root.